The flood-fed operating-point search needs to try many outputs (kg/hr) with the same run texts. Today the only entry point is the ordinary run command. That command takes its output rate from the texts, always goes through the user-message path, and writes a report unless told to skip it. A search trial should do three things. It should keep every check the texts get and refuse exactly as a normal run would. It should then run at the trial output instead of the texts' rate. It should show nothing to the user and write no report.

Today RunCommand converts and stores every text, then judges the values. It rejects on problems such as GridBoundProblem, sets the viscosity unit, and calls RunCalculation. It reports through the UserMessages it is given and writes a report unless ReportWriting says to skip. The output rate can only come from the texts. A bisection over output would have to rewrite the texts for each trial, which means formatting the number with the right decimal separator. It would also need a dummy message sink from every caller.

My plan is to move the body into a private CheckedRun in an anonymous namespace. CheckedRun takes an optional output rate and applies it to state.Inputs.OutputRate only after all checks pass and the unit is set, just before the calculation. The texts' refusals stay exactly as they are. The override is never validated by the text checks, so the search has to supply sane values itself. RunCommand forwards with std::nullopt, so its behaviour is unchanged. The new RunCommandAtOutput uses a local NoMessages sink and ReportWriting::Skip. Its declaration goes in the header with a default '.' separator, matching RunCommand.

A test should show three things. RunCommand's outcomes stay the same. RunCommandAtOutput on invalid texts gives the same rejection message as RunCommand. On valid texts, state.Inputs.OutputRate ends up equal to the passed rate, not the text value, and no report is produced. It is probably also worth checking that Failed outcomes still carry the error text without any message being shown.